When a model asset is saved into an archive that is not its package's own, for example when the package is saved under another name into a separate archive, the asset still records the written body's time as what the package last viewed. The group descriptor's viewed number has the same flaw. That bookkeeping then describes a file the package never read or wrote, so later saves can misjudge another program's change. Only saves into the package's own archive should update this record.

Right now TVantrelModelAsset::SaveToArchive sets FViewedTime to TimeOf the body after every WritePayload, whichever archive it was handed. That covers both the prepared-body path and the path that exports from FModel. FViewedTime is the baseline KeepViewedTime compares against to tell our own earlier write apart from another program's change. So a save under another name, which writes an archive of its own, overwrites the baseline for the package's real file with a time that belongs to a different file. TVantrelAssetsGroup::WriteDescriptor does the same with FViewedNumber. I want to keep recording the body and descriptor as written. What changes is that the record only moves when the target archive is the package's own: Package() exists, HasArchive() is true, and GetArchive() is the same object as the AArchive passed in. Comparing by identity is enough because a save elsewhere builds a separate archive object.

I'll put the check in a private helper, NoteViewedTime, so both branches use one rule, and repeat the check in WriteDescriptor using TryPackage. If the asset has no package or the package has no archive, the old value stays. A test should save under another name and then save to the original file while another program has changed it. That change must still be detected, not overwritten. The existing editor-versus-other-program test is probably the place to extend.